The scene-file tests each carry their own copies of the same helpers: one to save a scene with its console output silenced and read the bytes back, one to load a file while capturing what it prints. The round-trip, reader-message and writer tests each implement these slightly differently, so a fix or improvement has to be made in several places. I want one shared way to do this across the scene-file tests. Separately, the context-level save test re-checks the writer's exact success and failure messages, when it should only check that the context's scene gets saved.

Right now this round-trip test file has two local helpers, save_quietly and load_quietly. Each one wraps save_vsb or load_vsb in CaptureStdout and GetCapturedStdout so the "Saved"/"Loaded" lines stay out of the test log. round_trip then adds its own CaptureStderr around load_quietly to get the reader's complaints. The reader-messages file has its own load returning a LoadResult of scene, out and err, plus a saved that writes "good.vsb" and returns its bytes. The writer tests spell the capture, save and read_bytes sequence out inline three times. So there are four near-identical idioms, and they differ in whether a failed save is an EXPECT or an ASSERT.

The cleanest home is the shared test support file that already provides ScratchDir, read_bytes and the scene comparison helpers. I'll move load there as it is and generalise saved to take a file name. The round-trip and writer tests need names like "1.vsb", "2.vsb" and "scene.vsb", while the reader tests rely on "good.vsb". That file will need cache/vsb_format.h for save_vsb and load_vsb. LoadResult has to be visible to every user, so it probably belongs in the shared header, along with a default name of "good.vsb" for saved. I could keep save_quietly and load_quietly and just delete the others, but load already gives me stdout and stderr together. That is what round_trip was assembling by hand, and what SaveLoadSaveLoadKeepsEverything needs to check the "Loaded .vsb: … (3 meshes, 4 instances, 3 materials)" line. So load wins.

With that in place, round_trip becomes saved(dir, s) followed by load on dir.file("good.vsb"), moving the scene and copying err into the struct. In SaveLoadSaveLoadKeepsEverything I take the byte vectors straight from the two saved calls instead of re-reading both files at the end. The files aren't touched in between, so the later comparison, patching offset 24 in a to zero to match b, sees the same bytes. One edge is that the first save used to be an ASSERT_TRUE and becomes the EXPECT_TRUE inside saved. If saving fails, the test keeps going on an empty read and then fails on the later size and field checks instead of stopping right there. That is acceptable, since the failure is still reported. The writer tests lose their ASSERT_TRUE in the same way.

The VitrelSaveScene test pins "Saved .vsb: <path> (0.0 MB)" and "Cannot write .vsb file: <path>". Both strings belong to the writer, not to vitrel_save_scene. If the writer's wording or size formatting changes, this test would break for no reason of its own. I'll keep the capture calls so the output stays quiet but drop the string comparisons. The test will still check the 0 and -1 return codes, and load the file back to confirm the camera position and fov. A short comment will say that failures here are the writer's. Whether the writer tests pin those exact messages needs a look; if they don't, that coverage should be added there.

In the same pass, expect_stored_fields_equal can compare mesh fields via std::tie, and instance fields via std::tie plus memcmp over sizeof transform, with the index streamed into the failure message instead of SCOPED_TRACE. That is shorter, but it reports only which mesh or instance differs, not which field. The tuple comparison relies on every tied member, such as the vectors and flags, having ==, which the old EXPECT_EQs already required.

No new behaviour is under test. The existing assertions should hold unchanged once the helpers are shared: the round-trip equality checks, the "Loaded" stdout line, the offset-24 byte comparison and the writer's file-replacement checks. The header-failure messages in the reader tests should also still pass through the shared load.